A macro keyword that fails today is indistinguishable from one that succeeded. Examples are a file that cannot be opened or a store that does not go through, and the macro run simply carries on. Keywords should report whether their work was done. Then a macro run can tell a clean run from one where something went wrong.

In this file, the selection keywords TextAll, Notsel and Copy are bound through lambdas that call SelectAllFrame, NotselFrame or m.Store() and discard the outcome. SelectAllFrame and NotselFrame end with m.Store(), but the lambdas return nothing, so a failed store never reaches the interpreter. The Bindings::Action type is becoming a function that returns bool. Keyword is becoming a template that wraps void-returning callables as always succeeding. SelectAllFrame and NotselFrame are changing to return the result of m.Store(). So here I only need each lambda to return what it calls, and the wrapper's non-void branch then picks them up.

I could leave these lambdas void and let the template treat them as infallible. That would hide exactly the failures this work is meant to surface. The LineKeyword binding for TextAll stays as it is, since it is a line conversion and not an action. A test should check that a macro line using TextAll, Notsel or Copy yields a failed status from ExecuteMacroLine when the store fails. It should also check that it yields Ok when the store succeeds.